When a numbered document (a receipt, a payment, a no-debit document) is stored, its journal row is written by the caller's own code after the inserts. That happens outside the transaction that stores the rows and moves the counter on. A crash or a busy household can leave a document stored with no journal row, or the other way round. Each document and its journal row should be stored together or not at all, and the household should be held when the change needs it.

Today storeWithNextNumber and storeWithChosenNumber take a callback that receives only the number. Each caller builds its own JournalEntry inside that callback and calls appendJournal itself. The journal write therefore sits beside the transaction the series opens and is not part of it. The collection desk's non-receipt path even opens its own engine::Transaction for the same reason. I want both functions to take the journal row's starting fields as a change description. They run the caller's inserts through the same audited path as recordChange, so the household check and the journal row share the transaction. The callback receives the number and a reference to the row, which already carries the number as NR, and the caller fills in series, amount and details. This is better than asking every caller to remember to journal inside its inserts, because that is exactly what drifts today. HouseholdBusy should behave like a throwing store: nothing stored and the counter unchanged.

In this test file the change is only mechanical. The helper and the workstation-killed test pass an empty change and accept the extra JournalEntry reference without using it. The all-or-nothing test still has to show that a process killed mid-transaction leaves neither the rows nor the counter moved. A separate test should pin down that the journal row commits or vanishes with the rows.